When a duct assembly (DRR) includes a room file whose duct ends without an outlet, `drun-protokol --prutoky` cannot work out that room's airflow. It should not quietly produce a result in that case. The wanted behaviour is for the command to fail with exit code 1 and print one clear error that names the assembly and lists every room whose flow cannot be determined, so the user knows which rooms need an outlet.

In the CLI test I add a third room, Sklad. I build it from the first room's data by dropping the duct's last element and renaming the new last element "Sklad", so nothing at the end of that branch carries a flow. Assembling it with `--sestav` next to the first room must still succeed, because the assembly step only combines files. The problem only shows up when `--prutoky` tries to spread flows through the network. I still need to check what the flow computation does today with a leaf that has no outlet. Probably it reaches no terminal flow and either treats the branch as zero or loops without a useful result.

My plan is to collect all such rooms first and report them together in one sentence. I prefer that over failing on the first one, because a user with several unfinished rooms can then fix them in one pass. The message format is "Rozvod <path>: místnosti bez vyústky, jejichž průtok nelze určit: Sklad." It uses the room's Popis, joins the names with commas and ends with a period. The error has to come out through the existing error path, which adds the "drun-protokol: " prefix and returns exit code 1. No output file may be written. The test pins down the exact stderr, the exit code, and that stdout stays empty. Keeping the test case separate from the existing drr assemblies ensures their behaviour stays the same.